The skin screenshot tool's source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement runs past the line-length limit. It should match the rest of the skin code after a clang-format pass, so the format check stays clean and diffs stay minimal.

This file renders the skinned windows and button states into pictures. In it, "screenkit.h" sits before "profiles/tfrmprofile.h", which breaks the sorted include order the formatter expects. In buttonStates, the declaration of back calls LoadSkinPicture on SkinPicturePath(skinFolder, table.element("ImageMain").Pictures[0]) all on one line, and that line is longer than the column limit. The same pass is touching the skin resource table, the picture decoder, the skin applier and a button test. There it splits long initializers, expands one-line functions and case labels, and reorders includes, so this file should get identical treatment.

I only move the include and wrap the assignment after the equals sign. Nothing about behaviour changes: the same image is loaded, cropped at row 484 and placed under the strip. Hand-formatting some other way would just be undone by the next formatter run. The check is that the tool still builds and that the formatter leaves the file untouched.